Every place in the extension that guards against runaway recursion pairs Py_EnterRecursiveCall with Py_LeaveRecursiveCall by hand, through its own small destructor struct or destructor body. The dict-to-KeldraVar conversion and the JSON normaliser each repeat this. The enter/leave pairing should be written once and reused, so that each call site cannot get it wrong on its own.

In convert, a dict that contains itself would recurse forever. The code calls Py_EnterRecursiveCall with " while converting a dict to KeldraVar" and throws through keldra::raise_current if it fails. It then builds a local Leave struct whose destructor calls Py_LeaveRecursiveCall. The JSON normaliser's Enter class does the same by hand in its constructor and destructor. I mean to move this into one RAII type, keldra::RecursionGuard, in keldra/guard.hpp. Its constructor takes the message and raises on failure. Its destructor leaves the call. In convert, the guard becomes one local, and I include the header.

The subtle case is Enter. Its cycle check must run before the depth is entered, so that a cycle raises ValueError without entering the recursive call. As a member, the guard is built in the initialiser list. A static helper therefore does the check and returns the message. The guard must be built only after that check passes, so the leave only follows a successful enter.

Tests should pin these down:
- A self-referencing dict in convert still gives RecursionError.
- Deep nesting still hits the limit.
- A circular container in the normaliser still gives "Circular reference detected".
- Normal calls do not leave the recursion depth off by one.